The widget-level editor tests still hard-code the user-facing message and caption strings, such as the "no .opc files" notice and the "About Lintrel" window title. They also check, in one place, what the switch between resources collected by reading the editor's internal record store instead of the widgets. A wording change in one place then breaks tests elsewhere, and the tests pin internals rather than behaviour. The tests should take the texts from the editor's own single source. They should confirm that values collected on a switch are there by showing that resource again, the way a person would see them.

Right now the widget test for following the user's picks moves back from Line2 to Line1. It then asks editor_->records().FindByName(u"Line2.opc") whether the record holds portKind 2 and parity "None". That is an internal view. The view-level tests are moving away from rig.editor.records(), currentName() and portKind() and toward checking only what the UI shows, so this test should do the same. The empty-workspace test also compares the message box against a literal sentence, and the F1 test matches the about box by the literal title "About Lintrel".

For the record check, I go back down to Line2 with a Key_Down on the Resource combo. Then I assert what the widgets show there: CheckedRadio() is 1002 (COM3), EnabledSettings() is "111110", and the Parity field shows "None". ExpectWidgetsShowTheComboState() still runs after the return to Line1, and it runs again after the return to Line2. This proves the collection better than the record lookup did, because it covers the whole round trip through store and display.

For the strings, the other test files already pull texts::kApplicationTitle, kNoOpcFiles, kFolderMissing and others from editor/texts.h. So here I include that header and compare against texts::kNoOpcFiles and texts::kAboutCaption. Those are char16_t views and the Qt side works in std::string and QString, so I need conversions. I add gui/qt_text.h for ToQString, and I use Utf8 for the message text. It still needs a look whether Utf8 is already reachable through widget_test_support.h or another header. The window-title predicate compares against ToQString(texts::kAboutCaption), so a changed caption still finds the box.

One risk is that using the same constant on both sides weakens a check on the exact wording. That is acceptable, because the wording now lives in one place and its content is a product decision rather than a behaviour. What the tests should still pin down is that the right text goes to the right place, and that a switch away from a resource keeps what was on screen, seen when the resource is shown again.